The two book-update benchmarks, the plain one and the "all trackers" one that runs after every instrument has traded, each carry their own copy of the same timed loop. That loop builds the update, ingests it and counts items. Because the copies can drift apart, the comparison between the two numbers can stop meaning anything. I want both benchmarks to drive the exact same update stream from one shared place, so the only difference between them is the setup.

Right now BM_BookUpdate and BM_BookUpdateAllTrackers both build a BenchEngine and then run a byte-for-byte identical loop. The loop walks the symbols round robin, with side taken from i & 1 and level from i % 10 at price 1000. The size is i % 90 + 10. Each update goes through qx_ingest_book under DoNotOptimize, and the loop ends with SetItemsProcessed. The only real difference is that the trackers variant first ingests one trade per symbol so the book-event log and the other trackers are live. The duplication is the issue. The whole point of the second benchmark is to price the trackers against the first, and that only holds if the measured loop matches.

I'll pull the loop into a plain helper, push_book_updates, that takes the benchmark::State and the BenchEngine by reference. Each benchmark then does only its setup and calls it. A fixture class would also work, but it means more structure for one shared loop, and the two benchmarks use different Arg sets anyway. The helper owns its own counter i, so each run still starts at index zero, and SetItemsProcessed stays inside it. Nothing else should need to change, and the registrations and their args stay the same. To check it, both benchmarks should still build and report items processed equal to their iterations for every registered arg.